When `kelp plan --input` reads a settings file with more than one bad field in the same option, such as both GF percentages wrong, which field the refusal names depends on how the compiler orders the operands. It should always be the first field in reading order. Separately, a file whose "settings" value, or something inside it like "gases", is nested about a hundred thousand lists deep should get a normal one-line refusal with status 2. Today it risks crashing. Refusals from a malformed file have to be predictable and readable.

In `options_of_settings`, every option value is built by concatenating `f.number(...)` calls with `+`, for example `f.number(set, "", "gf_low_percent") + "/" + f.number(set, "", "gf_high_percent")`. `SettingsFields` keeps its complaint in `why`. From the role check, the convention looks like "set it only if it is still empty", so the first call that fails is the one reported. C++ leaves the order of evaluation of `+` operands unspecified. If both percentages are bad, a compiler may evaluate the high one first and report it. The same pattern appears for VPM radii, gas mixes, the deco setpoint, the bailout GF, cylinders (four fields), levels and a level's own gas.

The fix I want keeps the expressions readable without splitting each into named temporaries. The elements of a braced initializer list are evaluated strictly left to right. So a small helper `joined(std::initializer_list<std::string>)` that concatenates its parts gives a guaranteed order, and each call site stays one expression. The alternative is a local variable per field before concatenating. That works too, but it would double the length of the cylinder and level code and invites someone to fold it back into `+` later. The helper's comment should say why it exists, so nobody "simplifies" it.

Some `+` uses stay. In the setpoint line, `low`, `high` and `switch_m` are already strings read beforehand. In `mix += "@" + f.number(...)` and the `"settings: " + where + ...` messages, only one call or none can fail. Order does not matter there, and those can be left alone.

The second problem is in `parse_plan_command`. `doc` is a const json, so `doc["settings"]` yields a const lvalue. The conditional's other operand is the prvalue `nlohmann::json()`, which makes the whole conditional a prvalue, so `settings` is a copy of the settings subtree. Copying a json value recurses once per nesting level. With a value a hundred thousand deep, that is probably enough to exhaust the stack before any validation runs. Binding `const nlohmann::json&` to a conditional whose both branches are const lvalues avoids the copy. For that, the "no settings" branch needs a long-lived empty value, a function-local `static const nlohmann::json`, rather than a temporary. `options_of_settings` already takes `const json&`, and `f.list` hands back a reference, so a deep "gases" list is inspected without copying. Whether parsing or destroying such a document, or anything else in the path, recurses still needs a look. The test will tell me whether this copy was the only problem.

Edge cases: when "settings" is absent, the reference now points at the static null. It must still produce the existing "no \"settings\" object" refusal, since it is still a null json. When settings is a deep list, it is not an object, and the same message should come out without descending into it. When "gases" is a deep list, its first element is a list, so the refusal should be "settings: gases[0] is not an object".

A test should write both files, the deep value as settings and the deep value as gases under otherwise valid buehlmann settings. It should then assert status 2 and the exact single-line stderr for each. That pins both the absence of a crash and the message text. Order of evaluation is hard to test portably, because a given compiler may happen to agree with reading order already. A test with both GF fields bad, expecting the low one named, would still guard against regressions on compilers that evaluate right to left.